The screen registry documents and names the arguments that screens can take, but it has no agreed key for the order screen's mode. Because of this, "VixSchoolViewController" cannot receive it when the screen is built by name. Callers need a documented key so that they can pass the mode the same way they pass "params" and "urlStr".

ScreenRegistry builds screens by name through a Factory that receives a QVariantMap of arguments. It currently publishes two keys, kParamsArgument ("params") and kUrlStrArgument ("urlStr"), and documents which screen reads each one and through which setter. Keys a screen does not know are ignored. The order screen, VixSchoolViewController, has a mode that it takes through setIsCG, but no key exists for it. A caller would have to type the string by hand, and nothing would record the contract.

I will add kIsCGArgument with the value "isCG", following the same constexpr const char* pattern. I will also extend the header comment to say that the value is a QString and goes through setIsCG. Using a shared constant rather than literals keeps the registering side and the calling side in step. The factory that registers VixSchoolViewController still has to read this key and call setIsCG. A test should pin that a map carrying "isCG" reaches the screen's setter, and that a map without it leaves the mode empty.